Method calls are slower than plain function calls. A function whose parameters are all plain variables gets its few arguments built straight into place. A method call always pushes its arguments onto the argument stack first, even when the method is already known. Method calls in hot loops and recursions should take the same fast route.

Today the function-call path decides "direct" in find_user_function from a condition it writes out inline. That condition is: plain_params, every parameter given, and at most kDirectArgs arguments. It then uses call_direct, which is marked QV_FLATTENED. Both kDirectArgs and the QV_FLATTENED macro are private to that file. MethodCallExpr::eval always evaluates into an ArgStretch and calls bind_arguments. I want methods to use the same rule. So I am moving kDirectArgs, the QV_FLATTENED macro with its comment about the address checker, and a shared takes_directly(f, given) predicate into this header. That way one rule holds for both callers. Copying the condition into classes would invite the two copies to drift apart.

The method side then switches on args_.size() up to kDirectArgs. It only does this when the method is `known`, since without it there is no FuncInfo before the frame opens. The shared body becomes run_method, taking a binder, so the property writeback logic stays the same. QV_FLATTENED must stay empty under address sanitizing, or recursion depth suffers. Tests should cover methods with zero to four plain params, defaults or too many arguments taking the normal path, recursion, and the order in which arguments are evaluated.